The demo archive ships only one car, the "alto" model and texture, and no pedestrian models. That is too little content to exercise the game's car selection and pedestrian handling. The demo should carry a fuller set of car models plus pedestrian models, and the header comment describing what "demo.bin" holds should say so.

Right now the header comment for "demo.bin" lists the font, the interface pictures, the demo city, a single car ("alto.p3d", "alto.tex"), sounds, props and the first stage. In the archive builder, the car is added as two hand-pushed entries from DemoCarP3d and DemoCarTex. Hard-coding one car's files that way won't scale to several cars and pedestrians. Instead I'm adding entry helpers, CarModelEntries and PedestrianModelEntries, that append to the entry vector the same way DemoSoundEntries and DemoPropEntries already do. They live in car_models.h.

This header's comment then has to point at car_models.h for the car and pedestrian models, instead of naming the alto files. I still need to check whether DemoCarP3d and DemoCarTex are used anywhere else before I drop them. A test should confirm that the archive still contains alto.p3d and alto.tex, probably now produced by the new helper, and that the pedestrian files are present too.